Today the process picks where its instances meet their peers only once: either its own registry or a shared host-session block, chosen by the first instance that learns the host's name. After that, changing the cross-process linking preference does nothing until every instance is gone. The wanted outcome is that a preference change moves all running instances to the new place. The move must happen without stopping audio, and no instance may lose or corrupt its slot while it moves.

Right now SpectralEngine holds `registry` and an owned `link` by value. `adoptRegistry` detaches and rebuilds that link right away, and nothing stops the audio thread from being inside `attach` on the old registry at that moment. To let the idle thread follow a new preference, I want the membership to be a leased registry plus its link, and the engine swaps membership only at `beginChunk`, between chunks. So the engine keeps a pointer, `link`, refreshed at the start of each `processChunk`. A shared block that an instance is still using has to stay mapped until that instance moves on, which is why the registry is taken as a lease stamped with `placeGeneration()`. It is also why the header gains `leaseRegistry` and `returnRegistryLease`.

Because `link` becomes a pointer, every test that reads `engine->link.instanceId`, `slotIndex` or `attachKey` switches to `->`. That covers this source-publishing test, the chunking test, the full-reset test and the release-path test. Their checks stay the same: the slot owner is the engine's instance id, and a slot another owner has taken is not written to. Tests for the move itself should check that a chunk picks up the new registry and that the old block's lease is returned.